A programming result is currently a plain integer, so any stray int (a count, a raw status, an index) can pass silently as one. I want it to be its own type that converts only when asked, so such mix-ups fail to compile, while tests still cover every result code.

In the single-unit test, each Row stores a ProgramResult and the table probably fills it with bare integer codes. The fake programmer lambda returns row.result directly, and the failure message streams row.result into the assertion. Once ProgramResult stops converting implicitly from int, initialising those rows from integer literals will no longer compile. Streaming the result into a gtest message may also stop working unless the new type gets its own output operator, which still needs a look.

Rather than spell ProgramResult(...) on every table entry, I will keep the row's result as a std::int32_t and wrap it only where the lambda hands it back as ProgramResult(row.result). That keeps the table readable and keeps the message and trace printing a plain number. The batch-run row table needs the same change. Tests comparing against raw numbers elsewhere will need explicit wrapping, or an explicit value read for ordering checks. The tests should still show that each code yields its own message and that the setting is written.